The dialog tests for the worksheet-size form and the table form each carry their own copies of the same steps. They open a dialog from a menu action and look it up by object name. They click a push button by name. They check that the dialog is modeless and that choosing the menu again brings the same dialog forward. They answer a message box through a timer. The copies drift apart a little from file to file, and every new dialog test would add one more. I want these steps written once and reused, so each test reads as a short description of user behaviour.

Right now the worksheet-size test file has a `sizeDialog` helper that only finds `formWSChange` by name. Every test that uses it first triggers `mnWSSChange` by hand, then calls it. A local `click` finds a QPushButton by name and mouse-clicks it. The table test file has nearly the same setup: `tableDialog`, its own `click`, and a `type` that clears a QLineEdit and then sends key clicks. The first test in each file checks modelessness the same way. It waits for exposure, asserts `!isModal()` and asserts there is no active modal widget. Then it re-triggers the action and checks three things: exactly one child with that name exists, it is the same pointer, and it becomes active. The clear-worksheet test sets up a `QTimer::singleShot(0, ...)` that grabs the active modal QMessageBox, copies its text and title, and clicks Ok.

The cause is plain duplication across test files. Nothing is broken yet. But the bring-forward check comes as three assertions and the message-box answer as a lambda, and these are the parts most likely to be copied wrongly into the next dialog test. So I'll move them into a shared test header, `dialog_steps.h`, in `tabulo::testing`, next to `WindowFixture`. It will hold `openDialog(window, action, objectName)`, `click`, `type`, `expectModeless`, `expectBroughtForward(window, action, dialog)`, and `answerNextBox` with a small `SeenBox` that records text and title. Each test file keeps a one-line wrapper such as `openSizeDialog` or `openTableDialog`, which names the action and form together. The call sites then can't pair the wrong menu with the wrong form.

I could have put the helpers on `WindowFixture` instead. But several steps work on a bare QDialog, and the clear-worksheet test uses its own `window` rather than the fixture, so free functions fit better. Folding the bring-forward steps into `openDialog` was another option. I rejected it because the first open and the re-open make different assertions, and tests need to run code between the two.

Edge cases need care inside the helpers. QVERIFY only returns from the function that contains it. A failed check inside `click`, `type` or `expectModeless` therefore won't stop the calling test. That was already true of the old local `click` and `type`, so the behaviour doesn't get worse. I still keep the `QVERIFY(dialog)` at each call site after `openSizeDialog`, because the caller is what must stop on a null pointer. `answerNextBox` should probably stay tolerant when no message box appears, as the old lambda was. It returned silently, and the test then failed on empty `text`. The timer also has to be armed before the action is triggered, since the modal box runs its own event loop.

Other places need to change as well. The table tests move to the shared `type` and `click`, drop their local copies, and gain a small `fillASmallTable` for the repeated two-rows, two-columns input. Both files lose their QPushButton and QTimer includes. The helpers still need QPushButton and QTimer, so those includes move into the new header. The build probably needs a look so that the header is found by both test targets.

The tests should keep pinning down the same facts as before. The dialog opens modeless with the expected title, palette colour and label texts. Re-triggering the menu leaves one dialog, the same one, made active, and any typed text survives. OK shrinks the worksheet and Cancel leaves it unchanged. Clearing shows "警告!" with the undo warning and empties the cell. No assertion is weakened, only gathered.